Every caller that reaches a music deck by role goes through free helpers in StageParts. These helpers take the shared variables, so they sit apart from the deck pointers they guard. The checked access should live with the shared variables themselves, so call sites read naturally and the unset-deck failure is defined in one place.

Right now the speech code, the teaser move, the move table callbacks and releaseVideoFromOtherDeck all call StageParts::currentDeck(v) or otherDeck(v). These wrap objCurrentPlayer and objOtherPlayer in an anonymous deck() helper. If the pointer is null, that helper throws Failure(InvalidCall, "Object variable not set"). That throw matters: start-up may end before the decks are set, and the caller's skipOnFailure or passesOnFailure rule has to handle it instead of the program crashing. I want that behaviour kept exactly, but owned by SharedVariables, next to the pointers.

So I'll give SharedVariables const accessors, currentPlayer() and otherPlayer(), backed by a private static that throws the same Failure. The header then needs core/Failure.h. After that I drop the StageParts declarations, the forward declaration of MediaDeck, and the definitions, and I update every call site, including the three in this speech file. A test should pin down that both accessors throw the same InvalidCall failure while the pointers are null, and return the set deck once they are assigned.